The tool only understands caches kept in folders: the original exploded layout, compact bundles, compact v2 and ArcGIS-exploded. The library can already store tiles in a single MBTiles file or in a tile table of a GeoPackage, but the tool cannot open, create or copy into such files.

Users want to name a cache by its file: FILE.mbtiles, FILE.gpkg, or "FILE.gpkg?table=NAME". That name should work wherever a cache folder is accepted. An SQLite file under another name should also be recognised. This matters because these formats are how tiles are usually handed to other software.

Today the header's eLayout has four layouts, all of them folder-based. An eOpenCache records two paths: ConfigPath is the description file that was read, and Root is the cache folder and ends with '/'. ApplyLayout turns a layout into storage settings, meaning the cache format and the tile naming. Opening a cache means finding tilecache.xml or conf.xml in a folder. None of this fits a cache whose single file is its own description.

My plan is to add MBTiles and GeoPackage as eLayout values instead of treating them as a separate kind of object. That way the layout listing, LayoutName, and create's --layout option pick them up once they are added to the listing and given cases in LayoutName. I also want two helpers. IsSingleFile will work like IsBundled, so callers can refuse options that make no sense for a file, such as --arcgis on create. SingleFileLayoutOfName will decide from the extension alone, looking at the part before any "?table=". It has to be a name test and not a file test, because create and copy must understand a name for a file that does not exist yet. ApplyLayout will do nothing for these two layouts, since creating the file itself is what makes them.

For an opened single file I will keep the existing fields rather than add new ones. ConfigPath and Root will both hold the file path, so the "is the source cache itself" check in copy still compares like with like. Code that assumes Root ends with '/' still needs checking. Tests should cover these cases:
- name detection with mixed-case extensions, a bare ".gpkg", and a "?table=" suffix;
- refusal of a --layout that contradicts the name;
- opening an SQLite file with a different extension;
- copying into a new table of an existing GeoPackage.